Two test files each carry their own identical copy of the helpers that log in through the password window and click a list entry by its text. The duplication should go: the tests should share one definition from the common test support code, so a change to either helper is made once.

Right now this test file and the catalogue test each define Login and ClickEntry inside an anonymous namespace, and the bodies are word for word the same. Login fills Form2->Edit1 with the password and presses Form2->Button1 through Click. ClickEntry finds the item with an exact text match, checks the match list isn't empty with QVERIFY, and clicks the centre of the item's rect on the viewport. The shared support code already provides Click and GuideFixture, so the helpers belong there, next to Click.

I'll move both functions into the shared source and declare them in its header with short doc comments. The header needs QListWidget. The source needs ui/Unit2.h, QLineEdit and QPushButton to reach Form2's fields. Then I delete both local copies. I'm making no behaviour change, so the existing tests that call Login and ClickEntry are the check. They should still pass unchanged.

One thing to keep in mind is that QVERIFY inside a void helper only returns from that helper. A missing entry still fails the test, but the caller keeps running. That was already true of the local copies. I should also check that no other test file defines its own Login or ClickEntry, since that could collide with the shared ones.